The orientation step that turns a decoded picture upright has its own hand-written table for EXIF orientations 2 through 8. The same mapping is needed elsewhere in the picture code, and keeping two copies means they can drift apart and quietly disagree. The turn step should use the one shared description of each orientation, with its output unchanged for every orientation value.

Right now `Turn` works out a source coordinate for each destination pixel through a switch on the raw orientation number. Cases 2–8 each set `sx`/`sy` in their own way, and the default case (1 or any other value) copies straight across. Read closely, every case is built from three independent choices: whether x and y swap, whether the source x is mirrored against `w`, and whether the source y is mirrored against `h`. Case 5 only swaps. Case 6 swaps and flips y. Case 7 swaps and flips both. Case 8 swaps and flips x. Cases 2, 3 and 4 are the plain flips. So I plan to resolve the orientation once, before the loops, into a descriptor from the shared row-adapter header holding `swapsSides`, `flipX` and `flipY`. The inner loop then swaps first and mirrors after. Because of that order, a mirrored x is still `w - 1 - y` when the sides are swapped, which matches the old cases 7 and 8. Pulling the lookup out of the pixel loop also stops it from switching on the orientation number for every pixel.

I still need to check that the shared helper maps 1 and out-of-range values such as 0 or 9 to the identity, as the old default did. The caller also still has to size `to` with swapped dimensions for orientations 5–8. A test should run all eight orientations on a small non-square picture with distinct pixel values, plus an invalid value, and compare against the expected layouts.